The file helpers that the document and icon code rely on (checking whether a file exists, removing it, reading it whole, finding a save's temporary file, and the write and read-allocation faults used in tests) live in the YBFS library, and so does a separate global message-box hook. A box raised by file code therefore takes a different route from every other box in the program, and tests have to script two mechanisms. These helpers should belong to the platform layer, and every box should go through the one system interface, so that a test's fake system sees and answers all of them.

Today this document test file includes ybfs/filestream.h and calls YBFS::FileExists, YBFS::RemoveFile, YBFS::ReadWholeFile, YBFS::SetWriteFaultForTesting and YBFS::SetReadAllocationFaultForTesting. Yet the same tests read boxes back from env.System.Boxes and already compare their flags with platform::mbRetryCancel | platform::mbIconError. So boxes are recorded by the platform's fake system, while the file primitives and one way of answering boxes sit in YBFS. The odd one out is ALoadThatDidNotFinishIsNeverSaved, which makes a box fail by installing a throwing handler through YBFS::SetMessageBoxHandler.

The root of the problem is that there are two box paths: YBFS's global handler, with its own kMb and kId constants, and the platform system interface. A test can only count on the fake system seeing every box if YBFS code raises its boxes through the platform. The file helpers are operating-system concerns too, and keeping them under YBFS leaves the model depending on the serialization library for plain file I/O. I'm moving them to platform/filestream.h under the platform namespace with the same names, and the box goes through the system interface. One alternative is to keep YBFS forwarders or aliases for a while. That would leave two spellings of every helper and of each constant, and the global handler would still be around for someone to call, so I'm dropping them.

In this file the work is mostly renaming. The one change in meaning is in ALoadThatDidNotFinishIsNeverSaved, where the throwing handler becomes env.System.OnBox. This is better than it looks. The global handler set there seems never to be cleared in the test, so it would probably stay installed for whatever test runs next. A handler on the env's own fake system goes away with the env. The fault switches are still process-wide, so each test has to keep resetting them with -1 or false, and the reliability tests' TFaultOff guard does that job.

Other files move along with this one. The reliability test swaps kMbRetryCancel and kIdRetry for platform::mbRetryCancel and platform::idRetry, and its retry handler moves to env.System.OnBox. The icon list tests need only renames. The YBFS file tests are more involved: ScriptedBox used to install a global handler and clear it in its destructor. It now has to own a TFakeSystem and set that system's OnBox, and its destructor goes. Tests that take over the answers while a box is up set box.System.OnBox directly. The production side of YBFS, where it reads and writes files and raises its load and save boxes, probably needs the same rework, and I still need to look at every caller of the old names.

There are edge cases to check. ScriptedBox answers Cancel once its list is empty, so that default now has to be platform::idCancel. A handler that throws has to escape from env.Start(), with the document left not loaded. The .bad copy must still be made when the read hits an allocation fault. No icon cache files may be written after a load that did not finish.

The tests should pin down several things. Box flags must equal the platform constants exactly. A fault at any byte position must leave the previous data file whole and no temporary file behind. A retry that clears the fault must write the current document. A failed cache save must remove both IconClList.bdt and IconMsList.bdt. And a throwing OnBox must leave the data file byte for byte as it was, through a save attempt and through exit.